The test helper that waits for a count of simulator log lines gives up after five seconds of wall-clock time. On a slow or heavily loaded test machine the lines can arrive later than that, and the test fails when nothing is wrong. The helper should allow far more time before concluding the lines never came, and should still report whether exactly the expected number arrived.

Right now waitForCount keeps its own loop. It polls countLines every 5 ms, returns false once steady_clock passes a five-second deadline, and otherwise returns whether the count equals `count`. Five seconds is a timing assumption about the machine, and the related tests are dropping the same kind of assumption. They give the waits they are not testing hour-long limits and delete their elapsed-time checks. So I want this helper to stop judging speed too.

The shared test::waitUntil helper from support/WaitUntil.h already does predicate polling with a deadline, so I use it with a one-minute ceiling and drop the hand-rolled loop. I ignore its return value on purpose. After the wait I recount and compare with `==`. If the lines never reach `count`, that comparison fails anyway, and if too many arrive it also fails, which is the "exactly so many" meaning the comment now states. The chrono and thread includes may no longer be needed here; that still needs checking.